When a user accepts an incoming file, the received file should land in the folder that was in effect at the moment of accepting. Today the receiving side looks up the remembered download folder from the settings only when the sender connects. If that setting changes in the meantime, say because another accept picked a different folder, the file goes somewhere the user never chose for it. The folder should travel with the accepted transfer. The receive tests, which currently set the global folder setting, need to describe the folder per transfer instead.

The receive fixture sets the destination through a static `SetFolder` that writes `CONFIG`/`FILE_PATH` into the installed settings store. The refusal cases (`FolderNotSet`, `FolderMissing`, `FolderIsAFile`) rely on the receiver reading that global value when the transfer starts. That read is the bug: what counts is the setting at connect time, not at accept time. The end-to-end file transfer test now exercises this gap on purpose. It accepts an offer, points `Key::kFilePath` somewhere else before the sender connects, and expects the file in the original inbox, with `offer->folder` equal to that inbox.

I'm having the transfer object carry the folder. The conversation fills in `CFileTrans::folder` on accepting, and `SOCK_RECV` uses that field. I'm not keeping the settings lookup as a fallback when the field is empty, because an empty folder already has a defined outcome: the `FolderNotSet` refusal with `kCodeNoFolder`. A silent fallback would bring back the same race through a different path. So every test that drives `SOCK_RECV` directly has to set `folder` on its transfer. That covers the invited-receive helper (set right after `Offered`, before `AcceptInvitation`), the missing-fields test, and the hostile-peer harness, whose `RunCase` now takes the inbox. Those tests all stop writing `FILE_PATH` into settings.

In this fixture, `SetFolder` becomes a member function that writes `m_transfer->folder`. That means the transfer has to exist first, so the default `SetFolder(Inbox())` call moves after `m_transfer` is constructed. Otherwise it would dereference a null pointer. The refusal lambdas already receive the fixture by reference, so they call `f.SetFolder(...)`. `FolderNotSet` now passes an empty string instead of clearing a setting. I'm keeping the comment short: this is the folder chosen when the offer was accepted. I'm also rewrapping the long `EXPECT_EQ` on the owner codes in the empty-offer test to fit the line limit. It's cosmetic.

The tests need to pin down several things. The refusals still answer CCL, create nothing and report `kCodeNoFolder` for an empty, missing, or file-instead-of-directory folder, now decided by the transfer's field. Normal receives land in the inbox given on the transfer. End to end, changing the remembered folder after accepting leaves the other directory empty. I still need to check the conversation's accept path to confirm it actually copies the current setting into `folder` on accepting, and to check that nothing else in the receiver still reads `FILE_PATH` directly.